A test helper that collects bold text from a read document reports one entry per run. LibreOffice splits a single bold stretch such as "×××：" into separate runs by script, so checks expecting whole bold labels fail for documents that writer produces. Each continuous bold stretch should count as one entry.

Right now boldTexts walks each paragraph's runs and appends the text of every run whose second element is true. It treats every run as its own bold piece. That holds only when a writer emits one run per formatting stretch. LibreOffice breaks "×××" and "：" into two runs because they belong to different scripts, so one bold label comes back as two strings and the test's expectations no longer line up.

I want to join adjacent bold runs within a paragraph. I'll track whether the previous run was bold: a bold run after a bold run appends to the last entry, and a bold run after a non-bold run starts a new one. The flag resets at each paragraph, so bold at the end of one paragraph never merges into the next. Non-bold runs still contribute nothing. A test should pin down that split-script bold runs come out as one string, and that two bold stretches separated by plain text stay two.